The command tests never shut the program down the way a user does. After walking the output windows' commands on a calculated model, each test should end by choosing File > Exit and checking that the main window closes and the program exits with status 0. Otherwise a crash or leak on the normal quit path goes unnoticed.

The fixture sets up a scratch program folder, copying Materials next to the binary if it is missing. Through the subclass hook GiveProgramFolder it gives each application its folder. It has no helper for ending the program. The new tests in several applications open a model, calculate it, and walk every command of the output windows. Each should then quit as a user would, so that teardown after real results gets exercised too. Writing the same three checks in every test would repeat them, so I am putting one helper, QuitThroughFileExit, in this shared fixture.

The helper asserts that ExecuteCommand(ID_APP_EXIT) on Main() reports success. It then expects m_app->m_pMainWnd to be null, and m_app->ExitInstance() to return 0. The first check is an ASSERT, so if the command is not handled, the helper returns before it reads a main window that may still be there. Each test should call the helper as its last step, after confirming that no messages came up.